The Recordset API offers lock-edit settings and Update arguments that do nothing. Saving is always optimistic, the type argument is ignored, and force is unsupported. That misleads callers into thinking they have control they don't. The API should expose only what the engine actually does.

Today Recordset stores a lockEdits_ flag, default true, behind LockEdits and SetLockEdits. The setter's own comment admits that saving is always optimistic, so the flag has no effect. Update takes an int type and a bool force, and the implementation leaves both parameters unnamed and ignores them. A caller who passes force = true, or sets LockEdits, gets the same behaviour as one who does neither. I would rather delete these knobs than keep accepting them silently. Another option is to reject unsupported values with an error, but the engine has only one mode, so the parameters carry no information.

I am dropping the flag, its accessors and both Update parameters. The header comment becomes "a conflict is always reported". The definition of Update needs the matching signature. Tests that call Update(1, false) switch to plain Update(). Any other callers of SetLockEdits or the two-argument Update elsewhere in the project still need a look, because they will stop compiling. Behaviour should not change. The existing add-new test should still pass, with the record appended, RecordCount at 3 and the cursor unmoved.